The source tree has no consistent formatting. Some long calls are wrapped at a narrow width while others run well past it, includes are not in alphabetical order, and short inline functions are sometimes written on one line and sometimes not. This makes diffs noisy, because every edit tends to reflow nearby lines by hand, and it invites arguments over style in review. The whole code base, tests included, should follow one mechanical style so that future changes show only real edits. Behaviour must not change at all.

In this file the include block lists "Twips.h" before "SynchroAuto.h", which breaks the alphabetical order the rest of the block follows. The `CreePaire` calls for `imgSauvDir`, `imgTSValid`, `imgRestauDir` and `imgTValid` are wrapped early, with the coordinates pushed onto a second line aligned under the opening parenthesis. The `setNameFilters` call in `ChoisitContacts`, on the other hand, sits on one long line that goes past the width the other calls seem to respect. So the file follows no single line limit, and other files have the same mix: `CreePaire`'s declaration and definition, `frmDictons`, and the `Tables` list are all wrapped narrowly, while the `InstallePolices` substitutions and some test assertions run long.

The cause is hand formatting with no agreed rule. I could fix only the lines that look worst, but that leaves the next person guessing again. I would rather apply one formatter configuration across the whole tree in a single pass. It should use a wider column limit than the current hand wrapping, sorted includes, and short functions broken out of one-liners. After that, every later change can simply be run through the same tool. Doing it file by file would spread the reflow over many unrelated changes and make history harder to read.

The tool's choices are not always prettier than what a person would write. `struct stat etat {}` comes out split over three lines. The ternary inside `ComposeRappel`'s `Coupe` call gets an awkward indentation. The `MsgInfo`-style helpers and the empty `DepotSynchro` constructor body grow from one line to several. I accept these rather than scattering per-line suppressions, because consistency is the point. The one change that is more than whitespace is include reordering. Moving `SynchroAuto.h` in this file and in the startup file is only harmless if each header includes what it needs. Both headers probably do, but a full build is what confirms it.

Nothing else is meant to change: strings, coordinates such as 4620, 1296, 288, 288, object names and resource paths all stay identical. I need to read the reflowed long string literals carefully, for example the import summary in the test and `LigneStandard`, to be sure the tool moved them whole and did not split or alter them.

For tests, no new behaviour needs pinning. The existing suite, including the panel geometry checks on `lblEchanges` and the `ImporteFichierContacts` summary comparison, must pass unchanged against a clean build. Beyond that, the check worth adding is a formatting check in the build, so that new code which drifts from the style is caught automatically.